The enrollment sample tests have two separate cases that share most of their setup. One checks that a fresh enrollment after a completed one starts with no samples. The other checks that cancelling a running enrollment stores nothing. Each case starts the service and enrols the owner again, and the same kind of duplication runs through the other engine test files. I want these folded into a single scenario, with the same behaviour still pinned down, so the suite is shorter and does less repeated setup.

Right now `ReEnrolmentStartsFromNoSamples` starts the service and enrols the owner's samples. It then calls `startEnrollment` and checks four things: `enrollmentSamples()` is empty, progress is 0.0, and after one `addEnrollmentSample` the service is still enrolling at 1/25. `CancelStopsARunningEnrollmentAndStoresNothing` starts its own service and checks that cancelling leaves progress at 0.0, no owner enrolled, and no items in `platform.secrets`. Both pay the full startup cost for what is really one continuous story.

I'm merging them into `CancelStoresNothingAndReEnrolmentStartsFromNoSamples`. After the cancel assertions, the test carries on from the same state. It enrols the `samples` it already holds, asserts `isOwnerEnrolled()`, and then runs the re-enrolment checks unchanged. The cancel path comes first on purpose. Cancelling leaves nothing stored, so the later full enrol starts clean, and the re-enrol check also shows that a completed run doesn't leak samples into the next one. The ASSERT before `startEnrollment` matters: without an owner, the "not 26 old and new samples" comment would mean nothing. The `advance(1.0)` before the new sample stays as it is, probably to clear any spacing between samples.

The other files get the same kind of consolidation. The all-time counter checks move into the countdown test. The camera-session check moves into the frame-intake test. The parameterised adaptive-bound test becomes a loop with `SCOPED_TRACE`. Nothing in this file besides the test body needs to change.